The canvas can fill rectangles, copy pixels and compose images, but it has no way to draw lines. The new day view needs a chart of the night with curves and dashed or dotted guides. Add a polyline drawing call with a pen width and a solid, dashed or dotted style. It should draw the same exact pixels on the Windows GDI back end and on the Qt back end, with no antialiasing, so that drawing tests on one platform also hold on the other.

Right now the canvas in this file has helpers such as ClipCopy, which narrows a copy to its source, and it has no line drawing at all. Both back ends could call their own line primitives, GDI's pen with Polyline and Qt's QPainter::drawPolyline. But those disagree on end pixels, dash lengths and wide-pen caps. The pixels would then depend on the platform. So I'll put the geometry in one shared function, PolylineSquares, which returns the squares to fill. Each back end then only fills rectangles in the pen colour, and both already do that exactly.

The function runs Bresenham's line from each point to the next. It plots the first point once, and each segment starts from a pixel that is already plotted, so joints are not drawn twice and the dash count stays honest. Each pixel becomes a square of Pen.Width pixels, with a width of zero or less treated as 1. Its top-left corner sits (Width - 1) / 2 pixels back, so a 3-wide pen centres on the point. The pattern is 8 on and 8 off for psDash, 2 and 2 for psDot, and 1 and 0 for solid. It is counted along the whole polyline, not restarted at each segment. An empty span gives no squares, and a single point gives one square. Clipping is left to the back ends' fills. I keep the counter as a long long so very long lines cannot overflow it.

The header needs TPoint, TPenStyle, a Style field on TPen, the declaration, and a description of the rule. Tests should pin down several things. Both ends of a line are included, and nothing spills beside a horizontal line. A diagonal sets only its own pixels. The second segment is drawn. A 3-wide point makes a square around the point. The dash and dot phases hold. A line whose ends lie far off the canvas is clipped.